Every GUI and command test file creates its own scratch folder the same way: a temp path built from a prefix, the process id and the test's name, created in SetUp and deleted with remove_all in TearDown. Each file also carries its own copy of a ReadFile helper. The copies match today but can drift apart, and a change to how tests handle scratch folders has to be made in every file. The goal is one shared way to get a per-test folder and read a file back. Test behaviour stays the same.

In the form-editing test, SetUp builds FDir under the temp directory from "quelm-gui-edit-", getpid() and the current test's name, then calls create_directories. TearDown resets the window and calls remove_all with an ignored error_code. A local ReadFile slurps a file in binary. The editor-launch, dialog, master-fields and collection-editor tests repeat the same pattern with their own prefixes. I want one folder object that creates the directory when constructed and removes it when destroyed. Each test would then hold it and give only its prefix. ReadFile would move into a shared support header and each file would pull it in with a using declaration.

The fixture can't build the folder in its constructor. Some fixtures skip first, such as SKIP_WITHOUT_EMBEDDED_SERVER or REQUIRE_TEST_SERVER, and a folder should not exist for a test that never runs. So I hold it in a std::optional<TTestFolder>, emplace it in SetUp and set FDir from its Path(). TearDown calls FFolder.reset() after the window is gone, so nothing still has the form file open when the directory is deleted. I keep FDir as a plain path because much existing code joins onto it. The order in TearDown matters: the window reset stays first. In the dialog test the embedded server teardown also stays ahead of the folder reset.

The collection test also has its own Env helper that reads the values for --host, --port and similar arguments. I'll switch it to the shared TestServerOptions helper while I'm in there. I still need to confirm that the helper's string starts with a space and carries the same options. Any test that still uses <unistd.h> only for getpid can probably lose the include, but I'll check first. The shared helper needs a test of its own: the folder exists after construction, it is gone after reset(), and two tests in one run get different paths.